Saving the master list can silently change bytes on lines nobody edited. A UTF-8 list with Windows-1252 lines appended later, or a file ending in a stray partial character, comes back different. Likewise a Windows-1252 list whose only invalid UTF-8 was just edited away is reread as UTF-8. Untouched entries must keep their exact bytes.

Today TMasterList::load keeps only the decoded lines and the encoding from TextFile::read, and save concatenates the items with CRLF and hands plain text plus m_encoding to TextFile::write. Whatever bytes lay past the last whole character are dropped, because the content carries nothing but text and encoding. I am extending TextFile::Content with a tail of raw trailing bytes, and TextFile::write now takes a whole Content. So the list stores content->tail in m_tail on load and builds the Content from m_encoding and m_tail on save. IniFile needs the same treatment. Invalid bytes mid-file are probably carried through the decoded text by the codec as lone surrogates, which the tests expect as items.

I also can't let a later read re-guess the encoding from scratch. After an edit, a Windows-1252 file may have become valid UTF-8, so read has to reuse the encoding this process last wrote when the bytes still match. Tests should pin mixed 8-bit bytes after a UTF-8 mark, a lone byte, a second U+FEFF, and an odd final UTF-16 byte. They should also cover an edit that leaves other lines, and the reread items, unchanged.